Right-clicking a link in the rich edit control does not always report a URL click. On platforms where the context menu opens on the right-button press, the menu takes the release, so the click never completes. A right-click on a link should emit exactly one URL click whether or not the menu comes in between.

The control probably records the pressed button and the link under the cursor at press time, in m_pressedButton and m_pressedLink. It then emits OnURLClick on release if the link still matches. That works for the left button, and for the right button where the context menu comes after release. Where the menu comes on press, the popup grabs the mouse and the viewport never sees the release, so the right-click on a link is lost. I hook viewportEvent, because context menu events for a QTextEdit arrive at the viewport. On a ContextMenu event with the right button pressed, I treat the click as complete. I take the pending link with std::exchange, which also clears it, and emit OnURLClick if it is non-empty. Clearing the link matters. Where the release does still arrive after the menu, it must find nothing pending, or it would emit a second click. I still need to check that the release handler really does nothing when m_pressedLink is empty. Keyboard-triggered menus don't matter, since m_pressedButton won't be RightButton then.

For the test, I split the click into press and release. For the right button I send a QContextMenuEvent between them, then assert the same single click as before. For positions off a link, the test still expects zero clicks.